When the command-line tool asks for a keyword, it turns off echo on the terminal so the typed keyword stays hidden. If the user presses Ctrl-C, or the process gets a hangup, terminate or quit signal while that prompt is waiting, the program exits with echo still off. The user's shell then stops showing what they type until they run something like `reset` or `stty echo`. Interrupting the prompt should end the program the same way it does today, but the terminal's original settings, including echo, must be restored first.

Today askKeyword opens /dev/tty and, if it is a terminal, saves its termios settings. It clears ECHO, sets ECHONL and applies that with tcsetattr. It then reads a line with readLine and applies the saved settings again. The only way the settings come back is that normal return path. An ending signal that arrives during readLine takes the default action and kills the process, so the terminal is left without echo. The fix is to install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT only for as long as echo is off.

Each handler restores the saved termios with tcsetattr, reinstalls the disposition that was in place before, and re-raises the signal. That keeps the outward behaviour the same: the exit status still shows death by that signal, and a parent's handler or an ignored disposition still applies. I could instead catch the signal and return an error from askKeyword. That would change how the program ends and would rely on readLine noticing EINTR, which I haven't checked. tcsetattr and sigaction are async-signal-safe, so the handler stays small. Its state lives in file-scope globals, because a signal handler cannot receive context any other way. The handlers are installed before the quiet settings are applied, so there is no gap in which echo is off but unguarded. They are put back right after the normal restore.

Some edge cases need care. When /dev/tty is not a terminal, nothing is installed. releaseTerminal resets g_quietTerminal to -1, so a signal that arrives late does not touch a closed descriptor. The signal stays blocked inside its own handler, because SA_NODEFER is not set, so the raise inside the handler probably takes effect only once the handler returns, under the restored disposition. A test should send SIGINT to a child blocked at the prompt on a pseudo-terminal. It should then check that ECHO is set again and that the child ended by SIGINT. A second test should check that earlier handlers are back in place after a normal read.